When a cloze text is too long for one page, the program still sets it in small type and warns the author at OK that it will be hard to read. The word-search editor has the same problem: a long text is shrunk until it fits, but the author gets no warning and only finds the small type later, in the learning view. Both editors should warn the same way, with the same message, when a text only fits in type below the readable size. A text that fits at full size should still produce no warning.

Today the cloze editor's OK path checks whether the text needed shrinking and, if so, shows a warning whose wording contains "für eine Seite zu lang". The test for this opens a cloze document, sets a short text, expects no warning, then sets a 150-sentence text and expects exactly one. The word-search editor goes through its own OK path. I expect the layout there shrinks a long text just as it does for the cloze, but nothing tells the author, so the two text exercises behave differently at the moment the author could still react.

The cause is probably that the readability check and its message live only in the cloze path. Copying the warning string into the word-search editor would work, but then two copies of the wording drift apart, and the test would be matching on a fragment of prose. I'd rather keep the wording in one place next to the text-layout code, as a template with a placeholder (likely the percentage the text was scaled to). Both editors format it, and the test imports it from learnview/TextLayouts.h. The test then matches on the part of the template before "%1", so a rewording does not break it. The decision to warn should use the same measure the view uses: the text size percentage of the current view compared against the readability threshold. That way the warning and what the learner actually sees cannot disagree.

An edge case is the text that fits at full size. That one must stay at 100 percent and stay silent. Another is the count across documents. The message log on the window accumulates, so the test has to count cumulatively rather than reset. It also matters which document the word-search editor sees. I'll create a fresh word-search file with subtype 0, close it with Schliessen1Click, and only then open the cloze file, so the second document starts clean.

For the word-search editor the test can't use the cloze helper. I'll schedule the text entry and the OK click with a zero-delay timer on the editor form, and then run WoerterFindenEditorOeffnen, which blocks in the dialog. It should return true, show exactly one warning, and leave the view's text size below the readable threshold. After that, the short cloze text adds no warning and leaves the size at 100, and the long cloze text brings the total to two, still producing 150 gaps.

Besides the test, the word-search editor's accept path needs the same check and warning call. The cloze editor should switch to the shared template, and I'll look for any other place that still spells out the old wording.